Queuing many small files to one FTP server is slow. Each file runs as its own curl run with its own login, even when several run at once. When more than one transfer at a time is allowed, files that share a server and direction should go through one run. This cuts repeated logins, and each file should still show its own progress and status.

Today the transfer queue plans requests, queues their records and runs up to the person's limit at once. Each item gets its own transfer slot and goes through the item runner. The remote facade makes every FTP or FTPS operation one curl run with its own login. A queue of many small files therefore pays a login per file, and that overhead is the real cost. Simply raising the parallel limit would open more connections rather than reuse one. So I want a slot, when more than one item may run at once, to take a fair share of the waiting files for one server and direction and hand them to a batch run in TransferRunner::executeBatch, which goes through the facade's runBatch via FTPBatch.

A slot must not grab every waiting file, or the other slots would starve. That is why it takes only a fair share. Files inside a batch stay "waiting" until the curl run actually reaches them, so the status the user sees stays honest. The existing rule still holds: items sharing a destination, or writing into a folder another item creates, never run together. I also need to check that the batch selection respects that rule, that persist() follows every item change, and that retries and a hard-failure pause still behave per item. Tests should pin down the grouping by server and direction, the fair split across slots, per-item state during a batch, and that batching never happens with a limit of one.